Wrapped parameter lists and arguments in this header are aligned under the opening parenthesis, while the rest of the codebase is moving to a fixed four-space continuation indent. The mismatch makes the style inconsistent and produces noisy diffs whenever a name changes length. Make the header match.

The header declares CommonTableViewArrayDataSource. In three places a wrapped line is aligned with its opening parenthesis: the CellConfigureBlock alias, the constructor, and the cellForRowAtIndexPath override. Each continuation therefore starts at a column that depends on how long the text before it is. The matching .cpp file and several view-controller and table-view headers and sources use the same column alignment for cellForRowAtIndexPath, commitEditingStyle and the addObserver calls. All of them move to a single four-space continuation indent together, so the whole codebase follows one rule.

I considered keeping the aligned style and fixing only the stray cases. A fixed indent is better because renaming a class or method would no longer re-indent every wrapped line under it. This is whitespace only. Signatures, `override` markers and member declarations such as tableViewType and items stay exactly as they are. A build that still compiles is the only check that matters. A format check over these files should also pass against the four-space continuation rule.